Each deferred drawing item on a Surface keeps its own "still live" flag, while the band recorded for the same item already says whether it has been erased over. Two records of one fact must be kept in step, and every place that erases has to remember both. I want liveness to have a single source, with no change in what gets drawn. Also, dots asked for outside the picture are still queued as deferred work even though they can never appear or be moved. They should be dropped when they are asked for, so they never occupy the queue.

At present `Surface::Deferred` carries a `live` bool. `defer` sets it to true, and `eraseRows` sets it to false when an item's band lies wholly inside the erased rows. That same branch overwrites `bands_[i]` with `{INT_MAX, INT_MIN}` and counts the item in `deadCount_`. The band sentinel and the flag therefore always change together. `compactDeferred`, `scrollRightWithDots` and `drawDeferred` all read the flag to skip dead items. The flag adds nothing the band doesn't already say, and it is one more thing to forget in any future erase path.

I will remove the field and add a small const accessor in the header that reports an item as live when its band's `y` is not `INT_MAX`. That header then needs `<climits>`. Every reader of the flag switches to the accessor, and both the assignment in `defer` and the one in `eraseRows` go away. Compaction stays correct because it already copies `bands_[i]` to the kept slot whenever it swaps the items, so liveness moves with the entry. I considered the other way round, keeping the flag and dropping the sentinel. But the band is what `eraseRows` tests geometry against, and a band of `{INT_MAX, INT_MIN}` passes that test in every later erase, so the sentinel is the natural record.

The new encoding makes one value ambiguous: a live item whose band starts at `INT_MAX` would now read as dead. A deferred pixel takes its band from its own `y`, with `y + 1` as the bottom. So I bound-check `deferPixel`: the pixel is queued only when `unsigned(x) < unsigned(w_)` and `unsigned(y) < unsigned(h_)`. This also stops `y + 1` from overflowing. It matches how I read off-picture dots: they are probably never drawn and never something a later scroll brings into view, so queuing them only costs slots and work in `scrollRightWithDots`. Text and scroll bands probably come from on-picture rows too, but I should check the other `defer` callers to confirm none can pass `INT_MAX` as `y`.

`drawDeferred` still zeroes `deferredCount_` and `deadCount_` before it walks, so that reset is unchanged. The `ScrollRight` grouping loop now asks the accessor for `end`, not for `i`, and I must keep that index straight.

Tests should cover four things. First, a pixel deferred and then erased by `eraseRows` over its row is not drawn, both before and after a compaction. Second, a pixel deferred at negative `x`, at `x == w_`, or at `y == h_` leaves the picture unchanged and doesn't affect a surrounding run of right scrolls. Third, a pixel on the last row and last column is still queued and drawn. Fourth, a mixed run of scrolls and dots with some items erased shifts by the same total as before.